Station validation lets a NaN kappa_s through. It refuses only an infinite kappa, but a NaN kappa silently yields NaN samples from the station's first window on. That is exactly the kind of bad record the station checks exist to catch up front. A NaN kappa should be refused with a ValueError, and the message should mention NaN.

In check_station_values, each station array has a predicate and a message. The kappa_s predicate is currently `x != infinity`, and since NaN compares unequal to everything, NaN passes. The other entries already handle NaN: latitude goes through is_latitude, and longitude and q_frequency_exponent use isfinite. Kappa is only a gap because of how its inequality is written. Using isfinite for kappa would be wrong, because it would also refuse -inf, and the comment only treats +inf (all zero) as meaningless. So I flip the test to `x < infinity`. That comparison is false for both NaN and +inf, and -inf and every finite value still pass.

The message becomes "not be inf or NaN", and the function comment gains a note that NaN produces NaN from the first window on. Nothing else has to change. A test should pin down that kappa_s = NaN raises a ValueError with the new text. It should also check that inf is still refused, and that a finite or negative kappa is still accepted.